The bill forms repeat the same logic in several places, and the copies can drift apart. In the base bill form, audit and un-audit each carry their own copy of the "outside the current accounting month" check and of the tail that checks for a closed period, runs the work, reloads and reports the result. Five bill forms (purchase, stock quantity, stocktake, stock-in and the server-priced bills) each wire an identical double-click handler on the detail grid that opens a line's goods movements. I want each piece of behaviour defined once, with every message, store-room field and visible behaviour kept exactly as it is.

In `ActAuditExecute` the period check compares `l.ckDate` with `FMasterDate`. It is true when the logon's check date is valid and either the year or the month differs. `ActUnAuditExecute` builds its own `LogonInfo` reference and writes out the same expression. Both methods then end the same way. They clear `sAuditMsg`, refuse with an error if `FbCheck` is set and `FCanDo()` fails, call `RememberKey()`, run `Audit` or `UnAudit` (showing `sAuditMsg` on failure), call `ReloadAndLocate()` and show a success box. Only the work function and the two message texts differ. The confirmation prompts before that point really do differ: the audit prompt includes the formatted bill date and the un-audit prompt does not. Those prompts stay in the callers.

I plan to add a const predicate for the period comparison that reads `logon().ckDate` directly, so neither caller needs a local reference for it. The shared tail becomes one protected method. It takes a pointer to the member function to run, the closed-period message and the success message. I considered a virtual hook or a boolean "undo" flag. The member pointer keeps both call sites explicit and keeps each message next to the action it belongs to. If `Audit` and `UnAudit` are virtual, which seems likely since subclasses do the real work, a call through the member pointer still dispatches to the override. That assumption deserves a quick look.

The double-click handlers are copies of one lambda. Each reads `Goodsid` from `AdsDetail` (guarding against a null dataset), skips empty goods and a missing `function()`, and calls `QryGoodsinout` with a store-room value, all inside `guarded`. The store-room comes from a head field in four forms. `TServerPricedBill` instead computes it through its own `storeRoom()`. So the shared helper gets two overloads. One takes a callable that returns the store-room. The other takes a field name and forwards a lambda that reads `AdsMaster` at click time, not at connect time. Both overloads capture by value, so the field string outlives the constructor.

Some details need care. The stocktake form uses `DeptId` while the others use `Deptid`. I will pass each form's exact string and not normalise it, because I can't be sure the dataset lookup ignores case. `TServerPricedBill` currently reads the goods through `kGoods`, and the shared code will use the literal `Goodsid`. I need to confirm that `kGoods` has that value; otherwise that form changes behaviour. The header declaration uses `std::function`, so `<functional>` has to be reachable there. The new methods belong in the protected section so the subclasses can call them.

Beyond the base class, the five subclass constructors each swap their connect block for a single call. The comments above those calls describe what the line does, and they can stay. Any other bill form that hand-wires the same lambda should probably be switched too, but that needs a search.

Tests should pin down a few things. The period predicate should be false when `ckDate` is invalid and true when only the year or only the month differs. Audit and un-audit should each still show their own closed-period text and their own success text. A failed `Audit` or `UnAudit` should show `sAuditMsg` and skip the reload. For the grid, a double-click should call `QryGoodsinout` with the right field value for each form and the computed store-room for server-priced bills. A line with empty goods, or with no detail dataset, should do nothing.